Whole-file atomic saving and its test fault injection live in the progress code, so only settings files can use them, and tests pick the step to fail with bare numbers. Move this into the shared platform file layer with named failure steps.

Today `writeSettingsFile` calls `writeWholeFile` from the progress module's atomic-save header. Tests break saves with `failNextWrites(step, count)`, where `step` is a plain int. The trophy test passes 2 to mean "fail the write itself," and the fixtures pass 0 to clear it. That number says nothing to a reader. Since atomic replacement is a file-system concern, I put it next to the other platform file helpers, expose the step as an enum, and drop the progress header.

Reads in `readSettingsFile` now pass through `platform::resolvePath`, probably so they find the same file the platform writer targets. The parameterised `FailedWrites` test keeps its int parameters and casts them to the enum, so those values must still line up with the step order; that still needs a look. Both `Sandbox` setup and teardown must reset to no failing step. The tests still need to pin down that a failed settings, profile or trophy save throws and leaves the old bytes in place.